The quantity dialog for a goods dispatch and the save can disagree about an article's stock. A receipt just short of 10 kg shows as 10, yet dispatching those 10 is refused at save. Both should measure the same stored balance.

Today the dialog's LoadArticleWithBalance works out its own balance in SQL, casting the ledger sums to decimal(18,4). Meanwhile readStored in dispatchstock takes the raw in-minus-out sum and the dispatch's taken amount in one pass. So a receipt of 9.99996 shows as 10 in the dialog, but the save measures 9.99996 and refuses 10 with NotEnoughStock. I will move both onto one shared read, stores::articleBalance, which also carries the name and unit the dialog shows. readStored takes its balance from that read and passes the lock flag on. It keeps its own query only for what the stored dispatch has taken, and that query can be skipped when the document key is not positive, since an unsaved dispatch has taken nothing.

The header comment describing the stock should name that shared read, so a reader knows where the balance comes from. The test needs to pin several things. An article missing from the ledger gives a balance of 0 and an empty name. The 9.99996 receipt shows 10, the save accepts 10, and 0.001 more is refused. A stored dispatch reports its own taken quantity and 0 for an article it does not hold.